Today the analysis reads only the plain input layout: a title line, the dimensions, then the matrix. Users who keep their data as spreadsheet exports, with a header row of descriptor names and a first column of object names, have to convert them by hand, and the names are lost. The wanted behaviour is that a FILE ending in .csv or .tsv is read as such a table. The usual results should still come out unchanged, and two more CSV files should be written: one listing the pairs by name and one summarising the run.

Right now run_analysis asks for the file name and the orientation, then always calls read_matrix, which expects the plain layout. Nothing in the flow keeps object names. The reduced-set positions are only collected when run_observer_wants_result() says so. I want to branch on the typed file name. input_file_name is a blank-padded fixed-length array, so I first trim it the way OPEN does, with leading and trailing blanks removed, to get a string_view. is_table_file then decides from the extension. A table goes through read_table, which fills the same matrix and returns the object names. Everything downstream stays identical, so resu.ord, simplex.dat and REDUC.ORD should match the plain run apart from the title line. That line now holds the file name.

I write the extra outputs only on the table path. After finish_score_files I call write_pair_table with the score table, the pair count and the names. For the summary I need the number of reduced-set positions. So write_reduced_set must get a positions vector whenever the input is a table, not only when the observer wants the result. Then write_summary_table gets the file's base name, orientation, counts, fill and percentages. The plain path must not touch pairs.csv or summary.csv.

Around this, the usage text needs the new sentence. The valgrind example test can no longer assume data.txt: it should copy whatever file the first answer names. Tests should pin down several things. A table run's console equals the plain one plus a single READ TABLE line. Its result files equal the plain ones after the title. Its pairs.csv and summary.csv match fixed expectations. A later plain run leaves pairs.csv alone. A faulty table, whether from a non-numeric cell, a short row or a plain-layout file named .csv, stops with status one before any result file is written.